The engine model can only compute a design point: every component sizes itself from given pressure ratios, efficiencies, flows and exit temperature. Once an engine is sized, I cannot ask how the same engine behaves at a different flight condition or throttle setting. I want off-design runs. The compressor and turbine should follow their maps, scaled at the design point. The nozzle keeps its design throat area, and shafts balance power. The throttle should be set by exit temperature, fuel flow, thrust or speed. A point that falls off a map should fail with its reason, without ending a sweep.

Today each component has one path. TComponent::Calc wraps a message collector around the virtual Design and reports failures into the state. TEngine::Run calls Calc on every component in order and then Summarize. So every quantity is either given or derived by sizing. The compressor takes PR and eff as inputs, the burner takes Tt or FAR, and the nozzle computes the throat area it needs. Nothing is left to converge. To run the same hardware at another condition, some of these quantities have to become unknowns, and the mismatch that results has to become errors for a Newton solver.

I keep one component class per part and give each a second mode, rather than writing separate off-design classes. Calc and a new CalcOffDesign both go through one private helper. That way message collection and failure reporting stay identical in both modes, and only the virtual called differs. The default OffDesign simply calls Design, so the duct, splitter and any component with no unknowns work unchanged. Each part gets four hooks, all with no-op defaults. KeepDesign stores what off-design needs from a converged design point. MissingDesign explains why an off-design run cannot start. DefineStatesAndErrors registers unknowns and errors with the state's solver. OffDesignEnd handles errors that need the whole pass, such as a shaft's power balance, which is only known after its compressor and turbine have both run. TEngine::Run calls KeepDesign only after Summarize succeeds, so a failed design never overwrites kept values.

Per component, the work is as follows. The inlet's air flow becomes an unknown. The ambient takes its own off-design altitude, Mach and temperature deviation. The compressor holds a shared_ptr map and TMapScalars, and scales the map at the design point: it looks up the design node, calls ScaleToDesign with corrected speed and flow, and records WcDesign and the surge margin. Its unknowns are an R-line and the flow. The turbine works the same way, using a flow parameter and a pressure ratio unknown. The burner gets a control enum (exit temperature, fuel flow or unknown) and keeps T4Design. The nozzle keeps A8Design and WDesign; the latter scales the error on its area. The shaft component keeps powerDesign to scale its balance, and can fix the speed instead of solving for it. To avoid duplicating thermodynamics, I split the shared core out of each Design into private helpers: Compress, Burn and Exhaust. Design and OffDesign then differ only in where the inputs come from.

There are edge cases. A compressor on a map needs a positive shaft speed at design, otherwise it fails with that reason. Burn now checks for a nonpositive fuel-air ratio itself and reports the implied fuel flow, because off-design the ratio comes from a given fuel flow rather than from user input. Map scaling only exists if the design point ran with a map, and MissingDesign must report that before the solver starts. The turbine needs the shaft it drives, with a compressor on it, so a private DrivenShaft returns null and records a failure otherwise.

Outside this header, TShaft gains an N for the point's speed alongside the design rpm. The performance gains TMapResult entries. The state gains an offDesign flag and solver bookkeeping. A driver runs points under a chosen control.

Tests should pin down several things. At design conditions, starting from a deliberately perturbed exit temperature, each control should return the design flow, thrust, fuel flow and speed, with map coordinates back at the design R-line and turbine PRmap, and no messages. At other points the tests should check conservation: flow through every station plus fuel, turbine power equal to compressor power, nozzle flow through A8Design, and the compressor sitting where the flow places it on its scaled map.